Delimiters from \left...\right come out larger than TeX would set them. They grow until they cover the whole ink of their contents, so parentheses around \frac{p}{2} take Latin Modern's 2.1 em size where TeX and KaTeX use the 1.8 em one. A root around such a term then also gets a surd one size too big.

Fractions are spaced as Inner atoms, so they pick up a thin space next to letters, brackets and commas that LaTeX does not put there.

Long error messages in the label are cut off at the label's edge instead of wrapping onto more lines.

All three should match TeX.

The delimiter test today encodes the wrong behaviour. It lays out five \left...\right formulas and finds the left delimiter as the glyphs with x below 1. It finds the right one as the glyphs past the middle whose shape matches the last item. It then demands that both reach above the topmost and below the bottommost content letter, where the letters come from a hand-picked list of glyph ids. The assembled-delimiter test also ends by requiring the assembly to cover the first and last x. That is "cover everything", and it is stricter than TeX's rule 19.

Rule 19 measures δ, the larger distance of the contents from the math axis. It asks for a delimiter of at least max(δ·901/500, 2δ − shortfall). Here the shortfall is 5pt at 10pt type, which is half the font size, so I write it as kSize/2. The delimiter is centred on the axis, and the smallest variant that meets the requirement is the one to use. For \frac{p}{2} this lands on the 1.793 em parenthesis, below 2δ. With that, \sqrt{(\frac{p}{2})^2 - q} should pick the fourth of the five surd variants. The layout code's delimiter choice has to change to this requirement. I still need to look at how it computes the target height today, probably from ascent plus descent.

I will rewrite the tests around rule 19 rather than loosen the old ink comparison, because only an exact statement catches a size that is too big. For each case I compute the requirement from a layout of the bare contents. I then check three things. The delimiter's ink height meets the requirement. Its ink midpoint sits on the axis. The display's ascent and descent still contain it. Minimality is checked by looking up the chosen glyph among the codepoint's vertical variants and asserting that the previous variant's advance falls short. If the delimiter is assembled, its first piece is not a variant, so that check returns false and passes. The assembled test becomes a bound: each end may fall short of δ by at most a quarter of the size, half the shortfall.

Finding delimiters needs care. I keep the left one as the glyphs at x near zero. For the right one, I take the items sharing the last item's shape when the shape is non-zero, since assembled pieces share one. Otherwise I take the last item alone. The right glyph of the parenthesis case should be the same variant index as the left one.

Fractions are a separate fix in the same spirit. LaTeX's \frac wraps the generalized fraction in a group, so it behaves as Ord. The typesetter should stop classing it as Inner, while \left...\right stays Inner. A test should pin down several spacings, with a thin space being 3 mu, kSize·3/18:
- After a leading minus, which acts as Ord, there is no glue.
- "p = \frac{1}{2} \quad q = 3" is its parts plus four thick spaces and a quad.
- There is no space before "(".
- There is a thin space only after the comma.
- A letter before \left( keeps its thin space.

Finally, plain-text layout needs a maximum width so error messages can wrap. The label has to rewrap when its frame changes. The test should pin down these points:
- Lines break at blanks, and the blanks at a break are dropped while those inside a line stay.
- Lines are 1.2 times the size apart, like \baselineskip.
- The descent covers the last line.
- An overlong word breaks where it overflows: ten q's at 3.5 letters' width give lines of 3, 3, 3 and 1.
- A width of zero still places one letter per line, and the blank between them is dropped.